ProcessingWizard exposes its internal widgets (the page stack, the Continuar/Processar/Terminar/Cancelar buttons, the progress list and the progress bar) as public members, so any outside code can reach in and change them. Only the wizard and the windows derived from it should touch these widgets. Tests and tools still need to find them, so they should be locatable by name.

Today pages, continueButton, cancelButton, processButton, finishButton, progressList and progressBar sit in the public section of ProcessingWizard, next to continueClicked and processClicked. The derived windows lay out and drive these same buttons, so private is too tight. Protected keeps them available to subclasses and hides them from everyone else. I am moving the declarations into a protected block after registry_ with a short comment explaining why. The in-class nullptr initialisers stay as they are, because build() assigns the real widgets.

Outside code that reads these pointers directly will stop compiling, so I still need to check callers, probably tests first. To give those callers another way in, build() should set object names on pages and on the four buttons, and then tests can use findChild. progressList and progressBar probably need the same treatment if a test uses them. A test should find each named button through findChild and drive the wizard through that.